Unpacking a skin pack into a folder accepts any archive, however many entries it has and however large its contents become once unpacked. A downloaded pack that expands far beyond what a skin needs, or holds an enormous number of entries, could fill the disk or stall the program. Packs should be refused when they exceed a sensible limit on entry count or on total unpacked size. A refusal should leave the target folder empty, with not even the first entry written, and packs within the limits should unpack exactly as they do today.

Today the folder extractor walks the archive and writes each entry as it comes. Nothing looks at the archive as a whole first, so a pack fails only when an entry or the archive itself is damaged. The existing test for that case already expects no file to be left behind. A size or count limit checked only partway through would break that promise, because by then earlier entries would already be on disk. So the check belongs before the first write: count the entries and add up their declared unpacked sizes from the directory, and refuse the whole pack if either total goes past its limit.

I want the limits to be program-wide constants, kMaxEntries and kMaxUnpackedBytes on ZipFolderExtractor, which UnzipToFolder uses by default. I also want them copied into members, maxEntries and maxUnpackedBytes, that a caller can lower before calling Run. The alternative is to test only against the real limits. That would mean building archives with enormous counts for every edge case, which is slow and makes it hard to see exactly where the boundary sits. Small configurable limits let the edges be tested precisely, while a few cases still go through UnzipToFolder so the default wiring is covered too.

The boundaries must be exact. Reaching a limit is allowed and passing it is refused. With the small byte limit, a pack of "first.txt" (13 bytes) plus two 500-byte entries totals exactly 1000 + 13 and must unpack, while 501-byte entries must be refused. For counts, 50 entries against a limit of 50 pass and 51 fail. Folder entries count toward the entry total, since that is how the test builds up its counts. On the real limits, a pack that grows eight megabytes must still unpack. Two entries of kLimit/2 + 1 bytes each must be refused, and so must kMaxEntries + 1 entries.

The helper that builds test archives has to produce large zero-filled entries without holding them in memory, and has to add folder entries. If it cannot do that yet, it probably needs that support. Whether the actual inflated byte count is also checked against the declared sizes during extraction still needs a look.

The test should check four things for each case. The result of the unpacking call must match the expectation. "first.txt" must exist exactly when the pack is accepted. On refusal the output folder must be empty. On acceptance, a big entry must have exactly its declared size on disk.